The offline (simulated-clock) platform cannot run the new live controls. The frame platform is gaining hooks for locking the music, pausing it and reporting that a jump moved it. The offline backend has none of them. Its music always advances with the simulated clock, and there is no way to feed it scripted key presses. Tests cannot check that pauses, jumps and loops draw the same frames and deliver the same samples as a straight run from the start. The offline platform should honour pause and jump, report music time in its frames, and accept scripted events.

Right now the offline platform keeps a single clock, st.now. off_delay advances it and pulls the music up to it. off_present stamps each frame with samples_at(st.now) and samples_at(st.now + OFFLINE_TICK_MS) and records st.now as last_present_ms, which off_quit later uses to pull the final tick. off_pollevent returns nothing until stopping, and then sends one Escape. So the music and the simulated clock are tied together. Nothing can pause the music or move it, and nothing can inject keys.

I want to separate music time from simulated time. I'll keep one offset, music_behind, and define music time as st.now minus it. While paused, every delay adds its length to the offset, so the music stands still while frames keep being presented. A jump sets the offset so that music time equals the target ms, and it resets st.pulled to that sample, so the soundtrack carries on from the jump point. An offset is the simpler choice over a second running clock: only pause and jump touch it, and off_delay needs only one added check. lock_music needs no action here. The offline music only advances when the loop pulls it, so there is no thread to hold off.

Frames and last_present_ms have to use music time too. Otherwise the sample range reported per frame, and the final pull in off_quit, would follow the wall clock and disagree with what was actually pulled. For events, I'll consult a hook ahead of the stop logic while not stopping, so a test can script key presses. Once stopping, the Escape path still applies unchanged.

Edge cases. A backward jump makes st.now - ms larger, so the offset grows; a forward jump could push ms past st.now. Because the offset is unsigned 32-bit, that forward case wraps, and the subtraction in music_ms then wraps back to the right value. I should still look at how pull_until treats a st.pulled that was set ahead or behind. The frame_platform struct also needs the three new members, and the SDL backend needs its own versions. The test should run the show once from the start as a reference. Then, after each jump, pause, resume or loop, it should check that every drawn frame matches the reference frame at the same frametime. Every delivered sample should match the reference at its index, and the first delivered index should be correct.